Production file-locking code carries a test-only global hook that tests set before locking and have to clear by hand afterwards. That exposes a test seam in the shipped class and can leak into later tests if clearing is skipped. The race test, where the lock file is replaced between open and lock, should keep working without that seam, and its setup should undo itself.

Right now `FileLock::attempt` checks a function-local static `betweenOpenAndLock()` right after the file is opened and calls it if set, before `setLock`. `FileLock::setBetweenOpenAndLockForTest` is the public way to set it. The test ALockFileReplacedBetweenOpenAndLockIsLockedAnew installs a callback that renames a fresh file over the lock path on the first call. It then runs `tryLock` and clears the hook with an empty function. The clearing only happens if control reaches that line. The static is also process-wide state that production code reads on every attempt that opens the file. I am taking the hook, its setter and the call site out of `FileLock`. The test gets a scoped test-support object that takes the path and the same callback. I am wrapping `tryLock` in an immediately invoked lambda so the object's lifetime ends before the assertions run. That gives the same undo-on-scope-exit shape the launcher tests are moving to with `LaunchRecorder`.

How the gate reaches the window between open and lock without a production hook still needs settling inside the gate itself. The test has to keep pinning down three things. The callback runs exactly twice, counted by `opened` reaching 2, since the replaced file forces a second open. The result is `Locked`. `stillNamed()` holds, for both `Shared` and `Exclusive` modes. The header for the gate must be included, and any other caller of the removed setter still needs a look.